On POP3, deletions only take effect when the session ends with QUIT. If a long run that deletes what it processes loses its connection partway, every deletion of that session is lost. All those messages stay on the server and are handed out again on the next run. The aim is to bound that loss: a deleting run should commit its deletions every so often and then carry on with the remaining messages, each handed out once and in the same order. If the mailbox was changed by someone else in the meantime, it should stop rather than hand out a wrong message.

Today ConnectServer does everything in one go. It checks the network, connects, logs in and sends LIST. Then it reads the reply through ReadMessageList into pMessageNos and pMessageSizes, sets pMessageOrigCount from element 0, and starts pMessageIndex one past it. RemoveMessage sends DELE and waits for the reply, but nothing is committed until QUIT. So a run over a large mailbox that is cut off keeps nothing of what it deleted, and the whole batch comes back next time.

My plan is to end the session with QUIT after a fixed number of deletions, 25, kept as a public constant so a test can assert it. A fresh session then continues. To do that I split ConnectServer: the connect, login and LIST part becomes a session-opening routine that both the first connect and the renewal call. ConnectServer keeps its own reading of the list and the setup of pMessageOrigCount and the index. The opening routine also resets the per-session deletion count and the pending flag.

I don't open the new session inside RemoveMessage. The DELE has already succeeded, and QUIT makes it stick. If reconnecting failed there, it would look like a failed deletion of a message that is in fact gone. So RemoveMessage only calls DisconnectServer and sets a pending flag, and it does this only when HasMoreEmail() says there is more to do. The next UTTakeNextMessageNo, after its link-lost check, renews the session, so any connect failure is reported as a failed fetch. DropConnection and ResetConnection must clear the flag too, or a stale renewal could fire later.

Renewal is the delicate part. The server renumbers the remaining messages in order. Entries in pMessageNos that are negative appear to mark deleted messages, since the code reads them that way. I collect those numbers and sort them. Each positive number then moves down by the count of deleted numbers below it, found with lower_bound. Non-positive entries become 0, because they are gone and probably should not be counted as deletions a second time wherever that is tallied; that still needs a look. To detect another client changing the mailbox, I check that each renumbered message has the same size in the new LIST as it had before, with -1 standing in for a number that is missing. On any mismatch I set pMessageIndex to 0, so nothing more is handed out and the rest waits for a later run. Comparing sizes is not proof, but it is cheap and catches deletions or arrivals that shift numbers. The new list goes into local lists, not over pMessageSizes, so the old sizes remain available for the comparison.

pMessageOrigCount is deliberately left alone, so the number of messages available still reports the original mailbox. The index also keeps its position, so a kept message that was skipped earlier is not offered again under its new number. The lists start with element 0 as a sentinel, so every loop starts at 1.

A scripted-server test should pin down the whole dialogue. It uses 28 messages, fetched newest first, each deleted except 27. After the 25th DELE, which is for message 3, the client sends QUIT. A second login follows, and LIST shows 1, 2 and the kept message as 3. RETR and DELE then continue on 2 and 1 by their new numbers, and the run ends with a final QUIT. The test checks that messages come out as 28 down to 1, that there were exactly two connections, and that the available count is still 28. A Dovecot test through a relay it can cut would then show that a cut run leaves fewer messages behind.